The test helper that returns a saved file's bytes is named like Qt's QIODevice::readAll, so test code reads as if it calls Qt's method rather than a helper that opens a path by its raw name bytes. It should have a distinct, descriptive name wherever tests use it.

The shared helper takes a path, opens it with ::open on LogPath::toBytes(path), and wraps the descriptor in a QFile. That way a name that is not UTF-8 is still found. It returns the bytes, or "<missing>" when the file cannot be read. Its name, readAll, matches QIODevice::readAll, so a line like readAll(target) looks like a plain Qt read by name. That hides what matters in these save and export tests: the file is looked up by its exact bytes. It could also collide with the member if anyone calls it inside a QIODevice subclass. I am renaming it to fileContents, which says what it returns without echoing Qt.

The behaviour stays exactly the same. Only the definition and its call sites change. That covers the locale-codec save test, the stop-block save test, the export-format tests, and the CSV header and trailing-CRLF check. Other test files probably call it too, so I will search the whole project for leftover readAll( calls on paths before building. No new test is needed. The existing byte comparisons, including the check for "Grüße/файл", keep covering the helper.